When the lottery result for lot 1 is transferred into live reservations, the member's nights do not show up in CD020DT, the table that tracks each member's usage days. Members who win a draw therefore look as if they have used nothing, and any limit on usage days is checked against incomplete data. The transfer should record one usage-day row per reserved night for member reservations, free or paid. Undoing the transfer should remove those rows again, so the test data can be transferred and reset over and over without leftovers.

The RawTransfer statement list copies lot-1 results from CF060TM into CA010MS and CA011DT and then adjusts inventory in CX020MS for upjang 1002. Nothing in that list writes to CD020DT. undoTransfer deletes rows whose RSV_NO starts with 97 or 99 from CB010MS, CA011DH, CA010MH, CA011DT and CA010MS, and it zeroes inventory. CD020DT is not among those tables. The gap is plain: the reservation rows are created, but the per-night usage record that member accounting reads is never written.

I plan to add one INSERT…SELECT after the CX020MS inventory update. It joins CA010MS to CA011DT on RSV_NO and is limited to RSV_NOs that belong to lot 1 in CF060TM, so each detail row, which is one night, becomes one CD020DT row. MEMBER_NO is cut to its first 8 characters. Rows where the trimmed member number is shorter than 8 characters are skipped, so non-member or blank entries do not create usage. FREE_CODE is 'F' when USE_AMT is 0 and 'M' otherwise. RSV_STAT is 'R', and IN_GUEST_TYPE comes from the master row's GUEST_TYPE. SEASON_CODE comes from CX011MS through a LEFT JOIN on upjang and date, so a date with no calendar entry still gets a row, with a null season, instead of the night being dropped. I use set-based SQL rather than a loop in C++ because every other step of the transfer already works that way.

undoTransfer has to delete from CD020DT as well, using the same 97/99 RSV_NO prefixes. I will put it first in the table list, beside the other derived tables. A test should transfer a lot with a free night and a paid night and check that CD020DT gets one row per night with the correct F/M code. It should also cover a short member number that produces no row, a date with no CX011MS entry, and an undo that leaves CD020DT empty again.